Every result in the client header is a bare number whose meaning sits only in comments, so callers write checks like `rc == 3`. The same number means different things across families: for conversion, 3 is an allocation failure; for the wire send call, it means the message was not queued. Callers cannot print a readable reason for a failure. A program also cannot tell which library version it actually loaded, only which header it was compiled against. I want named results for each family, a one-line text for a result code, and a way to ask the loaded library for its version. Existing return values must stay the same.

Today the conversion functions return uint32_t codes, and the only description is a comment: 0 success, 1 missing text argument or failure, 2 null handle or null out-pointer, 3 allocation failure. The wire calls return int32_t and the start/stop/stats calls return 8-bit bools, with no names for either. The conversion tool tests its load result against a literal 3 to print its out-of-memory message. The header has version macros, but they only tell a program what it was compiled against. Nothing reports the version of the library that actually runs.

The root issue is that the families overlap numerically but not in meaning. A single shared enum would be misleading. OWC_WIRE_NOT_QUEUED and OWC_CONVERT_NO_MEMORY are both 3, but the wire case also covers a full send queue and leaves the caller owning the message. So I give each family its own enum, with values pinned to exactly what the functions have always returned. The function signatures keep their integer return types, so no ABI change is involved. For the bools, a two-value enum mainly documents which calls return them and what "true" means for each, such as "accepted", "filled", or "always true" for OrbrixWireShutdown and HOBWStop.

For the text function I take an int and accept either 32-bit family. Codes 0 to 2 read the same in both, and 3 gets one text that names both meanings, out of memory for conversion and not queued for wire. I prefer that to two separate text functions that a caller could mix up. Bool results must not be passed in, because their 1 means true rather than failure. I say so in the comment. Any code outside 0 to 3, including negative values and large uint32_t values converted to int, gets "unknown result code". The returned text is static and never NULL, so it can be called from any thread and even from a log callback. The version function likewise returns static "MAJOR.MINOR.PATCH" text, which keeps lifetime questions away from callers. I also note in the header's top comment that these are extensions of this library and point to owclient(3).

Other pieces have to change with this. The two functions need implementations in the library source, and they probably need entries in whatever export list or definition file the build uses. The owclient(3) page and the pages it names need to describe the new names. The conversion tool should switch from the literal 3 to OWC_CONVERT_NO_MEMORY. Other callers that compare against bare numbers probably deserve the same treatment, which still needs a look.

A test should pin each enumerator to its numeric value, so a later edit cannot renumber them. It should check that the text for 0 through 3 is non-NULL and that the text for 3 names both meanings. Out-of-range inputs such as -1 and 4 must return "unknown result code". Finally, the runtime version string should equal the string built from the header's version macros.